The normal distribution's elementwise functions (pdf, cdf, sf, logsf, cumhazard and ppf) run one element at a time. The shared mapping loop is meant to vectorise, but the bodies call out to exp, log, erfc and erfc_inv and ppf branches per element, so the compiler keeps them scalar. Large arrays pay for that. These functions should use the widest vector unit the machine has, chosen at run time, while still running on baseline x86-64. Results must be bit-for-bit identical across machines, and the current tail accuracy and the handling of NaN, 0 and 1 must stay as they are.

Today `map_values` is a plain loop calling `f(in[i])`, and its comment says branch-free bodies let it vectorise. None of the normal bodies meet that. `norm_pdf` calls `std::exp`, `norm_logsf` and `norm_cumhazard` call `std::log`, the cdf and `survival` call `special::erfc`, and `norm_ppf` has three early-return `if`s before `special::erfc_inv`. Each of those is an opaque call or a branch, so the loop stays scalar. Only `norm_logpdf` is pure arithmetic, and even it is built for the baseline target only.

My plan is to swap the scalar math for the `special::lane_exp`, `lane_log`, `lane_erfc` and `lane_erfc_inv` variants. These are inlinable and, by the header's account, built from IEEE basic operations only. The loop itself moves into a `fill_values` template marked `target_clones("avx512f", "avx2", "default")`, so the loader picks the widest clone the CPU supports.

The other ways the code invites are worse. Building the whole file with `-mavx2` would break older machines. Leaning on the compiler's own vector math library for `std::exp` or `std::log` would probably make results depend on which width ran, and I want every clone to produce the same bits.

There is one trap. A lambda compiled for the default target is not inlined into the avx2 or avx512f clone, and the call would then stop vectorisation again. So every lambda passed in gets `__attribute__((always_inline))`, and so does `survival`, because it is called from inside those lambdas. I also mark the `norm_logpdf` lambda, even though it has no calls, so that it inlines into the wide clones too.

`norm_ppf` needs its branches turned into selects. I compute `mu - lane_erfc_inv(2.0 * p) * spread` for every lane, then pick `-inf` for `p == 0.0`, `inf` for `p == 1.0`, and the computed value otherwise. NaN p used to return p directly. It now relies on `lane_erfc_inv` returning NaN for a NaN argument, and that needs checking in the special-function code before I trust it. Evaluating at the endpoints is harmless because the select overrides the result. Infinite `mu` or `sigma` could produce `inf - inf` or `0 * inf` there, which the select also discards. The `s <= 0.0` guards in logsf and cumhazard already compile to selects, and keeping them sets the result where s is zero rather than taking it from the log of zero.

The probability check `all_probabilities_or_nan` gets the same treatment. It becomes a count of elements outside [0, 1], with NaN counting as neither, done in a cloned, no-early-exit loop. The check, and the "q values must be in [0, 1]" error it leads to, should behave the same.

Tests should pin down several things. Each function, run through every clone the test machine supports, should give bitwise-identical output to the default clone. Where forcing a clone is hard, comparing array results with per-element results over mixed lengths is a fallback, and lengths that are not multiples of the vector width exercise the loop tails. `norm_ppf` should return exactly `-inf`, `inf` and NaN for 0, 1 and NaN. `norm_sf` should stay accurate deep into the upper tail, out to where it underflows near z = 38 rather than dropping to 0 near z = 8. Logsf and cumhazard should give `-inf` and `inf` where the survival value underflows to zero. Accuracy of the lane functions against the old scalar results is worth a ULP-bound test as well.